Whether an undo record may be made is decided in `CanCreateUndo` by a hand-written list of kinds. One list says which kinds may run on empty data. A switch says which kinds change the data size and so are refused when the size is fixed. Every other fact about a kind already lives in that kind's rule in the undo rules table. When a kind is added or changed, this second place is easy to forget. I want these two facts kept with each kind's rule, so the check reads them from the rule and gives the same answers as today.

Today `CanCreateUndo` first refuses negative counts. It then sends `ufKindCombined` to its own test: `count` must not exceed `FUndoStore->RecordCount()`. Next it grants the record if `GetDataSize()` is above zero, or if the kind is `ufKindInsertBuffer`, `ufKindAppendBuffer` or `ufKindAllData`. If the file size is fixed, a switch then refuses `ufKindByteRemoved`, both buffer kinds and the two nibble kinds. It lets `ufKindReplace` through only when `count == replCount`. Everything else falls through the default case.

The problem is that these kind-by-kind facts sit apart from `kRules`. That table already describes each kind: what it keeps, what undo and redo need, and whether it combines. Two properties are missing from it: whether a kind works on empty data, and whether it changes the data size. I want both added to `TOrixHUndoKindRule`, so that `CanCreateUndo` only reads the rule.

Empty data is a plain yes or no, so a bool that defaults to false fits. Size change is not a yes or no, because replace changes the size only when the new and old counts differ. I will use a small three-valued setting: never, always, or only when the counts differ. A free function next to `UndoLength` will turn that setting plus `count` and `replCount` into an answer. It follows the same pattern `UndoLength` already uses for lengths from a record's fields. I considered a bool plus a special case for replace inside the editor, but that would keep one kind's logic outside the table, which is what I am trying to end.

The table entries have to reproduce the old behaviour exactly:
- Byte removal, both nibble kinds, insert buffer and append buffer always resize.
- Replace resizes only when the counts differ.
- Insert buffer, append buffer and all-data work on empty data.
- All-data keeps the default of never resizing, as it fell through the default case before.
- The remaining kinds keep both defaults, again matching the old fall-through.

The combined test keys off `rule->Combines` instead of comparing the kind. As far as I can tell, only `ufKindCombined` sets it.

One behaviour does change. `UndoKindRule` returns nullptr for values outside the table, and I will refuse those. Before, an out-of-range kind on non-empty data, with a size that is not fixed, would have been granted. Refusing it seems right, since no rule exists to make or undo such a record. Callers probably never pass such values, but that is worth a quick look. Negative counts are still refused up front. Zero-size data without empty-data support is refused before the size check, as the old order did.

A test should walk every kind from `ufKindByteRemoved` through `ufKindAllData` and cover:
- each kind on empty and non-empty data;
- each kind with the size fixed and not fixed;
- replace under a fixed size with equal and with unequal counts;
- the combined kind at, below and above the record count;
- negative counts;
- a kind value past `ufKindAllData`.

All of these should match the old answers except the out-of-range kind, which is now refused.